The bar at the foot of a news detail shows the server's counts text at the right, with the like, favourite and share buttons placed to its left. The counts label is as wide as its text, so when the server sends a long string instead of short numbers, the label widens and pushes those buttons off the left edge of a 320-point screen. The buttons should always stay whole on screen, and an overlong counts text should be cut off with "…".

Today the DetailFooter constructor measures setup.counts with QFontMetricsF::boundingRect against a 2000-wide rect and takes the ceiling as infoWidth. It places m_newsInfo at W − infoWidth − 10 and reads infoLeft back from it, and the buttons are laid out from that left edge. Nothing bounds infoWidth, so a long server string moves infoLeft toward or past zero and drags the buttons with it. I'll cap infoWidth at what remains after reserving room for the buttons: about 120 points from the share button's left to the counts, plus a 10-point margin before share. I also keep the 10-point right margin the label already uses, and wrap the result in std::max(0.0, …) so a very narrow W can't give a negative width. Short texts keep their measured width, so the usual layout doesn't change.

Capping the width alone would let QLabel clip the text mid-glyph. So the label helper should build the project's Label instead of a plain QLabel. It is probably the widget that elides with "…" when its text doesn't fit, but that still needs a check. The helper still returns QLabel*, so callers are unaffected. A test should set the screen width to 320 and try two cases: short numeric counts, which must not elide, and a long repeated Chinese phrase, which must. In both, theNewsInfo must stay inside 0..319, and zanBtn, saveBtn and shareBtn must be visible, whole on screen, and left of the counts.